The finish page of the updater waits forever if the update script hangs, so the panel never reaches a final state. It also reads all script output at once and appends it as rich text. Huge output can stall the page, and file names with markup render wrongly. A hung script should end and fail, and output should stay bounded and appear as plain text.

Today readyRead calls readAll on the child, cuts at the first NUL, trims, splits on newlines and calls m_log->append with "Extracting " before each part. Nothing bounds how much is read, and every line goes into the log. append treats the string as possible markup, so a name like "<b>x<img ...>" is interpreted rather than shown. Nothing watches the script's run time either: if it never exits, the state stays Running. I'll add a single-shot m_limitTimer started alongside the pipe timer, scaled through Intervals like the others. Its slot does nothing unless the state is Running. Otherwise it calls fail with a message naming the minutes, then kills the child. stopTimers probably needs to stop this timer as well, which is worth checking.

For output, I read in OutputChunkBytes pieces and keep only the last ShownLines lines of the whole burst, trimming as I go so memory stays small. A new appendOutput inserts the lines through a QTextCursor as plain text in one edit block, adding a block break only when the document is non-empty, then scrolls to the bottom. Tests should cover a hanging stub with a tiny time scale, checking the failure text and that the child is no longer running. They should also check 20 MB of output that finishes and leaves bounded lines, and markup that comes through literally.